The internal/external split in the node list filter and in the node facets decides a node's side only by depth and host. That disagrees with how the rest of the app classifies nodes. An answered URL that was stored as an external check should count as external. Any other answered URL belongs to the site. Only an unanswered URL should be judged by its host. As things stand, the filter, the facet counts and the in-memory classification can report different totals for the same crawl. All three should follow that one rule and agree.

Today `RefinedNodeIDs` handles `IsInternal` by fetching `StartHosts`. If there are no hosts or no crawl ID, it treats every node as internal, and asking for external nodes adds "0". Otherwise a node is internal when `depth = 0` or `site_host(normalized_url)` is in the host list. `GetNodeFacets` does the same in C++ with an `unordered_set` of hosts. Neither looks at `status_code` or `indexability_reason`. So an answered external check on a host that happens to match counts as internal. An unanswered page of the site on an odd host can also be misplaced. In-memory code built on `SiteScope` and `SideOf` already decides differently.

I want both paths to mirror `SideOf`. Start pages (depth 0) are the site's own. An answered node (`status_code <> 0`) is the site's own unless its reason equals `kExternalCheckReason`. An unanswered node goes by host. In SQL this becomes a single parenthesised expression, negated for the external case. Its host clause falls back to "1" when there are no hosts or no crawl ID, so unanswered URLs stay internal there. Answered external checks now count as external even without start pages, which the old "every node is internal" branch never allowed. `COALESCE(indexability_reason, '')` keeps NULL reasons from turning the comparison into NULL, which would silently drop rows from both sides. Bind order matters: the reason placeholder comes before the host `IN (...)` list. The reason argument therefore goes in with `w.Add`, and hosts are appended only when the list is actually emitted.

For the facets I could copy the SQL logic by hand. I would rather call `SideOf` directly, since that keeps one definition of the rule. For the host step I build a `SiteScope` from the start hosts and use `OnSiteHost`. The scope wants start pages, so each host is wrapped as an "http://" root URL. I still need to check that `OnSiteHost` on an empty scope answers true, as the SQL "1" fallback does. Otherwise the facet counts and the filter would diverge for crawls without start pages. The query now selects depth, status, reason and host, and reads the reason with `TextView`.

The tests should pin the three cases. The fixture needs answered external checks carrying the external reason, one unanswered external URL judged by host, and one unanswered site URL that stays internal. A check should show that `SiteScope::Contains` agrees with the URL-based expectation on every fixture node. The external filter's total must equal `facets->External`. Marking external checks as non-indexable changes the reason facet total, so that assertion should count non-indexable fixture nodes rather than hard-code a number.